The writer and the component code each keep a private helper that compares names while ignoring ASCII letter case. Each copy may drift from the other and disagree on what counts as the same name. Names of components, properties and classes should be compared the same way everywhere, through a single shared rule that other units can use too.

In the writer, a local SameName helper compares two strings letter by letter with std::tolower. TWriter::WriteProperty uses it to decide whether an object reference names the same target as the ancestor's, and if so it skips writing the property. The component code has its own SameText helper that does the same thing with std::equal. Since the system utilities unit is gaining a public SameText documented as the way names compare, I am deleting both private copies rather than keeping one and exporting it from an unrelated place.

In this file I am dropping SameName and the <cctype> include, including SysUtils.h, and calling SameText in the ancestor check. I should confirm that nothing else here still uses std::tolower without cctype. Behaviour stays the same: both helpers check length first and then compare with std::tolower on unsigned char. A test should pin SameText as case-insensitive and length-sensitive, for example "clBtnFace" against "CLBTNFACE" and against "clBtnFac".